The timing comparison that runs our program from a temporary copy breaks now that the command no longer does everything itself: it hands its work to a separate command-line program that sits beside it. The copied folder has to contain that program too, runnable, or the measurements fail.

Today the function Ours copies only datumswecker and the sync plugin datumswecker-sync-net.so into a QTemporaryDir. It then makes just datumswecker executable for the owner and opens the folder with AppCore. The command now starts datumswecker-cli from its own folder. In the temporary copy that program is missing, so anything the timing run does through the command probably fails. The other tests that build portable copies are being changed in the same way, so I am following them.

My fix is to add datumswecker-cli to the list of files copied from DW_BINARY_DIR, and to give owner read, write and exec permissions to both programs in a loop. Unlike the command-line test and ProgramRun, I am not copying datumswecker-window. This timing path probably never opens a window, but I should check that. The plugin still only needs copying, not the exec bit. There is nothing new to test; the benchmark running through to its timings again is the check.